Fill All on the pad board lets a value outside the selected field's range reach every pad. It only refuses an empty label or a value above one byte. The bad value is caught later, when the kit is saved or sent, far from where it was typed. With no field selected, Fill All does nothing yet still reports that the pad settings were modified. Fill All should check a value exactly as committing one pad does, with the same range message. With nothing selected it should say that nothing was filled. The editor also needs to tell whether the selected field shows a value the kit does not hold, so saving or replacing the kit can account for it.

Today `fillAll` checks the shown text with `fillAllRefusal`. That refuses an empty label with its own wording and refuses anything above `FillAllHighest`, which is 255. Any other value is written into every pad, an edit step is recorded, the board is refreshed and the status reads `PadsModified`. When `selectedField()` is empty, the body is skipped but the refresh and the success status still run. So the user is told something changed when nothing did. `Save_Selected_Pads` does its own range check against `rangeOf(selectedField_)`: on a value outside the range it shows `rangeMessage`/`rangeTitle`, clears `typingStarted_` and returns false.

The cause is that the two paths judge a value by different rules. Fill All uses a byte limit and the commit uses the field's real range. The comment on `fillAllRefusal` even says the out-of-range value is refused later, at save or send. I want one rule. I will move the commit's range check into a private `admits(field, value)` that shows the range message, resets `typingStarted_` and returns false, and have both `Save_Selected_Pads` and `fillAll` call it. Keeping a separate Fill All check with tighter limits would only duplicate `NoteRule`/`ChannelRule` and drift from them again. With that, `FillAllHighest` and `fillAllRefusal` go away.

The empty label needs a decision. A commit reads `typedText().toInt()`, so an empty label already commits as 0. Fill All should read it the same way, so "what the shown value means" is the same everywhere. If 0 lies outside the field's range, the range message refuses it. Otherwise 0 is filled, just as a commit would store it. When nothing is selected, `fillAll` returns early with a new `NothingFilled` status and neither refreshes the board nor claims success. A refusal now also clears `typingStarted_` for Fill All. That matches the commit and means the next digit starts a fresh value.

The other need comes from the document side. Opening or replacing a kit should ask about unsaved work, and saving should first commit what the window shows. For that, "typing has started" is the wrong question: after a refused value or after retyping the stored number, nothing differs. I will replace `TypingStarted()` with `hasPendingValue()`. It is true when a pad is selected and the shown text, read as a number with empty as 0, differs from the stored value. That needs a const `storedValue` overload beside the mutable one. Callers of `TypingStarted()` must be moved over; the view's `valueBeingTyped` probably builds on the new call, and that still needs a look. The header comment on `fillAll` should say the value is copied only when the field's range admits it.

Edge cases to consider: `selectedPad_` is 1-based and 0 means none, so `hasPendingValue` guards on it before indexing. Typing a value equal to the stored one is not pending, just as `Save_Selected_Pads` returns early when `typed == stored`. The cast to `std::uint8_t` in Fill All is safe only because `admits` ran first.

Tests should pin down several things. Fill All with a value outside the note or channel range shows the range message, leaves every pad unchanged and records no edit step. An empty label behaves as 0. With no field selected, the status is `NothingFilled` and nothing is recorded. `hasPendingValue` is true after typing a different number and false after a commit, after a refusal restores the label, or when the typed number equals the stored one.